The bench's peer process and the in-process rig carry some awkward structure. The peer's window of writes in flight is defined in the shared bench header, though only the peer's streaming uses it. The peer's entry point hands all its work to a helper in an anonymous namespace that has no other caller. And every row must declare a `Sink` before its `Rig` and pass it to `Open` and `Rate`, because the rig's ends call back into it until they are gone. I want each piece to live where it is used, and the sink's lifetime to be guaranteed by the rig, with no change in behaviour.

Today `BenchPeerMain` sets the library log name and returns `RunPeer(plan, ready, done)`. `RunPeer` builds a `Peer`, makes a client or a server depending on `PeerIsClient`, connects or starts, sets `ready`, waits up to `kPeerWaitMs` on `done`, joins the peer and maps the outcome to `kExitOk`, `kExitFailed` or `kExitNoServer`. Nothing else calls `RunPeer`, so I fold its body into `BenchPeerMain` unchanged: the same error messages, the same return codes, and the same order of `ready.Set()`, the wait, `Join()` and the `streamFailed` check. `kStreamWindow` is only meaningful for the peer's streaming, so I move it from the shared header into this file's anonymous namespace, next to `kPeerWaitMs`, with its comment. Before I drop it from the header I still need to confirm that no other file refers to it, since a leftover use would stop compiling.

The rig is the bigger point. In `RunOne` the comment says the sink must come before the rig because the ends call back into it until they are gone. That rule depends on declaration order at each caller and is easy to break. I make `Sink sink` a public member of `Rig`, declared before `clients` and `server`. Members are destroyed in reverse order, so the sink outlives the ends that hold pointers to it. The comment on the member says so, so nobody reorders it later.

With the sink owned by the rig, `Open` no longer takes a `Sink*` and `Rate` no longer takes a `Sink&`. They use the member directly: `&sink` for `MakeServer` and `MakeClient`, and `sink.connects` and `sink.messages` for the waits. In `RunOne`, the local `Sink` goes away, `rig.Open(clients, …)` drops the argument, and references such as `sink.echo` and `sink.conns` become `rig.sink.…`. Every other use of the old local sink further down `RunOne`, and every call to `Rate`, needs the same update. I should look at each one.

One edge case: `~Rig` calls `m_done.Set()` in its body, which runs before any member is destroyed. Moving the sink into the rig does not change that. For testing, behaviour should stay identical, so the check is that every scenario still runs end to end. The peer should still exit with the same codes on success, on a missing server and on timeout. Teardown after a row must not touch a destroyed sink, which a run under a memory checker across the fan-in and processes rows would exercise.